When the reference object is placed by a pose (a turn and a shift), the nominals that quick probing adds to it should be given in the reference model's own coordinates, not in world coordinates. That covers both the plane shown for the face under the probe and the cylinder kept once a bore is probed. If a nominal picks up the pose, it no longer lines up with the model it belongs to, and the feature names and comparisons built on it go wrong. The aim is for those nominals to match the model's geometry however the part is placed.

The placed-part fixture already moves the reference object by a pose and probes features through it. The existing tests check what kind of feature each probe matched and how it is named, but none checks where a nominal added to "RefObject" actually sits. A nominal is probably built from the probed points or the matched face in world coordinates. If so, on a placed reference it carries the pose with it, when it should be stated in the model's frame. I need to make sure the nominal is expressed through the inverse of the reference's transform before it is added. That work is in the command code, not in this test file, and the exact spot still needs a look.

To pin this down, I want a test that compares the nominals with known model geometry. The "plate-bore" model is a good fit. Its top face lies at z 0.01, and its bore has its axis through (0.05, 0.04) along z, with radius 0.01. Several tests will need the reference placed by placedPose and the command started on it, so I am adding a small fixture helper. It sets the transform, checks with EXPECT_TRUE (not ASSERT_TRUE) that setTransform succeeds, starts the command and returns the pose, so that each test can map model points into world coordinates with Matrix4x4::transformPoint.

The test does two things. First it moves the probe to a pose-mapped point just inside the allowance of the top face's outer edge, where no neighbouring plane is known yet. That should add exactly one sub-object, a plane. I check the plane's normal with an absolute value, because the face's orientation sign is not the point here, and I check that its centre has z 0.01. Second it samples six pose-mapped points on the bore at three heights spread around the circumference, then stops at the bore centre. I then expect the reference to hold only "Cylinder 1". Its axis direction should be ±z, its axis point should lie on the model line through (0.05, 0.04, 0) (checked with offLine, so the point's position along the axis does not matter), and its radius should be 0.01.

All these values are checked within 1e-9. Because the pose is nonzero, a nominal left in world coordinates would fail them clearly. The radius check is the exception: a rigid pose keeps the radius the same, so it only confirms that the fit itself is right.